Two things go wrong in campaigns and peak identification. First, a stop that comes while a state's rule is pending, during the band scan or the save step, throws away the observation that was just made. The stop record is written, but that observation's task record never is, so the data is lost. The stop should still start no further band scan, but the task record should follow the stop record. Second, when a tuned peak is identified from RDS, a PS holding characters above 0x7F should be kept exactly as the station sent it, the same way band files store it.

The controller test today asserts that a pending stop skips the state's rule entirely. After the Stop button, clManualStop is the last code and stays last through 20 more ticks, and only the one extra scan command (3) is appended. That matches what the controller probably does now: it checks for a pending stop before running the rule, so the save part goes along with the scan part. For ssSave this is the wrong trade. The observation is already complete, and dropping it loses real data just because the user or the time limit stopped at an unlucky moment.

I want the stop to block only the forward-looking part of the rule, which is starting the next band scan, and still let the record of the finished observation be written. The stop's own record is written at click time; the test checks that codes.back() is clManualStop right after StartClick. So the task record will naturally come after the stop record rather than before it. I considered reordering so the task record comes first, but that would mean holding back the stop record, which is already emitted synchronously. Accepting "stop, then task" is simpler and keeps the stop immediate.

To test this, I take a mark of the code count before the click and compare everything after it exactly. In one variant, the one the loop marks with `pi`, the sequence is only clManualStop. In the other, it is clManualStop followed by clTask, and the last snapshot's FP.Freq is 98500, so the stored record really is the observation just made. I keep the scan-command assertion to show that no scan starts after the stop. The time-limit stop needs the same behaviour. A simulation test covering both the Stop button and clAutoStop while in ssSave should check that the task row is last, after the stop row, with its TFREQ, snapshot PI and identifier intact.

The second concern is the identity a tuned peak gets from RDS. Today the feed test sets only a PI and checks PI and Stereo. I'll feed four 0A groups carrying a PS with bytes above 0x7F ("KÖLN ÜBER" cut to eight characters in the code table), sent through the RDS collector as group input. Then I expect p->Info->PS to equal those raw bytes. Converting to display text belongs to the views, which go through the code table. The stored identity should be what the station sent, since band files store one byte per character, and any conversion on the way in would corrupt what gets saved and read back.

Things to watch: the PS segments must all arrive before the RSQ that identifies the peak, and the group's B block must carry the segment address so the collector assembles all eight characters. I'll need the RDS group-input header in the test for that. The band scan and band compare views probably need matching checks that these bytes survive saving and display correctly, and I still need to look at how they convert.